When a report is saved beside a loaded log, the tool already avoids a report name that equals one of the loaded logs' paths. It still overwrites a loaded log if the chosen name is a symbolic link to it, or names the same file through a linked folder or another spelling of the path. A report must never replace any log of the load, however that log is reached.

ReportName, and probably SnapshotName alongside it, picks a default name and falls back to a "-report" variant when the default collides with the load. The existing tests only cover collisions where the strings match, so the check is probably a plain string comparison. Two strings can name the same file: a symlink such as b.tlm pointing at a.kss, or via/X.tlm, where via links back to the folder holding X.tlm. Writing to either replaces a log the user is viewing. I want the collision test to ask the filesystem whether the candidate and each loaded log are the same file, for example with std::filesystem::equivalent using the error_code overload. Canonicalising both sides and comparing strings is the other option, but equivalence also copes with hard links.

The candidate usually does not exist yet. That must count as "no collision" and must not throw, and the string comparison should stay for logs that are no longer on disk. The returned path must keep the caller's spelling, so the via folder stays in the name. The test builds a temp folder with testing::TempFolder and checks two cases. In the first, b.kss must get b-report.tlm because b.tlm links to a loaded log. In the second, via/X.z.kss must get via/X-report.tlm.